The bake tool's long loops (writing shards, the boot pack, convention symlinks, namespace catalogs) run silently over every bundle entry. On large inputs this looks like a hang. The user should see steady per-step progress with a label and a total count, so they can tell the bake is still working and roughly how far along it is.

In `write_shards`, the loop over `bundle.entries()` hashes each entry with `sha.digest`. It writes a `<hex>.bin` file only when the digest is new in `written`, so duplicate entries make no file. Nothing reports how far the loop has got. The step clock probably times whole steps, but it gives no sense of progress inside a step. I'm adding a small shared progress helper, constructed with a label and a total, and ticking it once per iteration. Here the label is "shards" and the total is `bundle.size()`.

I tick at the top of the loop, before any `continue` or early return, so skipped and duplicate entries still count and the count reaches the total. This matches the boot pack loop, whose `continue` on entries outside the keep set would otherwise leave the count short. For symlinks I sum the row counts first, since the loop is nested. Tests should check that ticks equal the declared total, including for an empty bundle, and that output files are unchanged.